The forecast grids HTML export labels its heading with the model's current theory code, and it says nothing when some years' figures stopped at the sweep limit without converging. The export should name the theory set the figures were actually solved under, and it should warn above the grids when any year hit the sweep limit. Otherwise a reader can trust numbers that don't match their label or that didn't converge.

ForecastGridsHtml builds its h2 heading from m.theoryCode(). That is whatever theory choice sits in the model right now. If the user has cycled a theory since the last solve, the heading no longer describes the figures under it. The export also gives no sign of non-convergence. The workbench already carries a notConverged label in its state, but the HTML never uses it. The run object now owns solving. It exposes solvedTheoryCode() and sweepLimitNote(), so I'll take both from s.run and not recompute anything from ModelState. The scenario report and the accounts clip get the same treatment, so all outputs word the warning the same way.

The note is plain text, so it must go through toHtmlEscaped() before it is put in a bold paragraph. I add the paragraph only when the note is non-empty. A test should export once with a theory cycled but not re-solved, and check that the heading shows the solved code. A second check: when some year hits the sweep limit, the note appears above the grids, and when no year does, it is absent.